In the still-picture colour picker, the code that accepts a colour is written out twice: once for Return/Enter and once for a left mouse release. Each copy builds its own callback that samples the averaged colour and reports it. Users see the same result either way, but the two copies can drift apart. I want a single path for accepting the colour, so both inputs keep reporting the same thing.

In StillPick, KeyPressed handles Qt::Key_Return and Qt::Key_Enter by calling Finish with a lambda. That lambda captures callbacks_.taken and the colour from still_->Around(output_, device_).Mean(AveragedSide()). eventFilter builds the same lambda on a left-button release, right after Point moves output_ and device_ to the released pixel. The two are copies, so a change to how the colour is sampled, such as a different side or another statistic, would have to be made in both places. Escape already calls Finish(callbacks_.cancelled) directly, so only the taken path is copied.

I'll add a private member Take, declared next to Show, that holds the one Finish call, and call it from both sites. A shared lambda built once would not work, because the colour has to be captured when the pick is accepted, after Point has updated the position. Take reads output_ and device_ when it is called, and on the mouse path it still runs after Point, so the order stays the same. Tests should check that Enter and a left click give the same colour for the same position, and that the click reports the pixel at the release point.